The auto-key analyser is expensive for the little work it does. Storing a frame into its history costs a 64-bit division on every incoming sample. Each analysis hop runs one filter per note strictly one after another, with a modulo on every ring read. Now that the engine is moving to block processing, auto-key should accept a whole block of frames at once and spend noticeably less CPU per hop.

The detected key, the confidence and the chroma must stay exactly the same, bit for bit, as what the current per-frame code produces.

Today `feed` increments `sampleCount` and stores a frame only when `sampleCount % decimation` is zero. That puts a 64-bit modulo on every frame, even though only one frame in `decimation` is kept. `hopChroma` loops over the notes from `kLowestNote` to `kHighestNote` and skips those outside the focus range. For each remaining note it runs a Goertzel recurrence across all `kRingSize` samples, reading `ring[(writeIndex + i) % kRingSize]`. That is another modulo per sample per note. Each note is also one long dependent chain, so the processor mostly waits on the latency of the previous step.

For storing, I replace the modulo with a countdown, `framesToStore`. `reset` sets it to `decimation`, and the header default of 4 matches the default `decimation` of 4. Each frame decrements it, and a frame is stored when it reaches zero, after which the countdown reloads. Starting from `sampleCount` 0, this stores exactly the frames whose count is a multiple of `decimation`. `decimation` is clamped to at least 1. At 1, the decrement yields 0, which fails `> 0`, so every frame is stored, as it was before. I keep incrementing `sampleCount` because other code may still read it; that needs a look. Auto-key gets a block entry point, `feedBlock`, that simply loops over `feed`. The engine's new block path calls it and then passes the input through unchanged.

For the hop, I first collect the in-range notes and their coefficients. Then I run them in groups of eight lanes over the ring. Each lane keeps its own `s1`/`s2` and evaluates the same expression in the same order as before, so each note's magnitude should come out identical. The lanes share only the sample load. The ring is walked as two plain ranges, `writeIndex` to `kRingSize` and then 0 to `writeIndex`. That is the same oldest-first order as the modulo form, without the division.

Unused lanes in the last group carry a coefficient of zero and zero state. Their results are never read, so a note count that is not a multiple of eight is harmless. The per-class sums are accumulated after all groups finish, in ascending note order, which is the order the old loop added them. This keeps the floating-point summation identical. I considered computing the coefficients once at `reset`, but `a4TuningHz` and the focus bounds come from the controls each hop, so they stay per hop.

Tests should feed the same signal frame by frame and in blocks of awkward sizes, and expect the same key, confidence and chroma exactly. They should cover a rate where `decimation` is 1. They should cover focus ranges that leave a note count that is not a multiple of eight, and one that leaves no notes at all, where the chroma must be all zero. They should also check that `reset` mid-stream restarts the storing phase exactly as `sampleCount` did.